When a page file has to appear under a second name, for example in another entry's folder, the file routines have no way to do that without copying every byte, and nothing shows what happens when the target already exists or lies on another file system. The wanted behaviour: the second name shares the same data when both names are on one file system, becomes a full, readable copy when they are not, and an existing file is never replaced. A missing source fails and leaves nothing behind.

The test I am adding calls LinkOrCopyFile(from, to) and expects a boolean result. On one file system it should make a hard link, so both names share the same inode. That is cheap and uses no extra space for page images. A hard link cannot cross file systems, so in that case the routine has to fall back to copying the bytes. I do not want QFile::link, because it makes a symbolic link that breaks as soon as the source page is removed, and a page move removes it. A plain rename is also wrong, because the caller decides separately when the source goes away. Copying every time would work, but it wastes space and time for the common case where both names sit on the same disk.

The rule that matters most is that an existing target is never overwritten, whether the routine links or copies. A missing source must return false and must not leave an empty target file behind. If a copy fails partway, it probably should not leave a partial file either; that still needs a look in the implementation.

The test pins down each of these cases. First, a link inside the fixture folder gives equal inode numbers, which I read through a small lambda that calls ::stat on the QFile::encodeName form of the path. A second call onto the same name returns false. A source that does not exist returns false, and QFileInfo::exists then confirms that no target was created. For the copy path, I make a QTemporaryDir under /dev/shm. If that directory cannot be made, or its st_dev matches the fixture folder's, I skip the rest with GTEST_SKIP, because otherwise the copy checks would fail without a second file system to copy across. When it does run, the copy must read back "page", carry a different inode, and refuse to be made a second time. The test needs QFileInfo, QTemporaryDir and sys/stat.h as new includes.